The comment on the strength calibration table cites a full-strength result from only 80 games against Stockfish's 2500, placing Orvo near 2370. More games have since been played. The comment should give the larger sample and its corrected placement, so the stated top of the scale matches the current evidence.

The comment above StrengthPoint anchors the top of the Elo scale on a small sample: 32% in 80 games at Threads 1 against Stockfish's 2500, read as about 2370. It then says that from 2400 up the node budget outlasts a 10+0.1 clock. With 180 games the overall score is 29.4%, and the UCI_Elo 2500 subset scores 27.5% in 100. That moves the estimate to about 2350. I want to give both figures, so a reader can see the pooled result and the strict UCI_Elo run behind the estimate.

Since the estimate is now lower and rougher, I'll say "from about 2400 up" instead of a hard 2400. The table values stay as they are; this is a documentation-only change, and no test is affected. It may be worth checking later whether the 2400 and higher table entries need retuning, but that is a separate change.